The strand template dialog accepts a row elevation above the section's top, for example 200 in on a 72 in girder. The file reader then refuses the saved design. The dialog's elevation cells should refuse such a value at entry, naming the range 0 to the section height, so a design can no longer be saved that cannot be read back.

At present TemplateRowFault checks `elevation >= 0 && elevation <= height` inline. That bound exists only inside the rule, so the template grid has nothing it can give its elevation cells as a range. A row above the top gets past the dialog and is caught only later, when the file is read. I want one statement of the bound: a function declared in this header that returns a platform::NumberRange from 0 to the height, built with platform::Between. TemplateRowFault will test with that range's Holds. The grid will take the same range for its cells. Copying the 0..height bound into the dialog would let the two drift apart.

The bound stays inclusive at both ends, assuming Between and Holds include their ends; I still need to confirm that in number_range. The header now includes platform/number_range.h. A test should enter 200 in US units and 2 in SI against a 72 in height, then expect OK to be refused with focus left on that cell. It should also pin each message, for instance "enter a number between 0 and 72 in" and the 1.8288 m form.